The JSON for the ANOVA result builds its per-term table with its own loop. The allometry output, and probably the other ANOVA-like results, get their term table from a shared helper instead. Keeping two copies of the same table-building means a change to the term columns, such as a new statistic or a different way of writing degrees of freedom, can land in one output and not the other, and the JSON for different analyses drifts apart. I want every ANOVA-like result to write its term rows in one place, with the JSON the ANOVA already produces left the same.

Right now anova_json walks r["terms"] and builds one object per term with the keys term, df (passed through whole so it prints as a whole number), ss, ms, rsq, f, z and p. It then wraps that array with model, permutations, seed, ss_type, residuals and total. Just below it, anova_terms does the same kind of per-term loop over r["terms"] and returns the array, and allometry_json already uses it for its "terms" key. So there are two places producing the same table. The second copy is a maintenance trap: anything I change in one has to be mirrored by hand in the other, or the ANOVA and allometry outputs stop matching.

The fix I want is for anova_json to call anova_terms for its "terms" entry and drop its private loop. Because C++ needs the helper declared before use, and anova_terms currently sits after anova_json and pairwise_json, I'll move anova_json (and pairwise_json with it, to keep them together) below anova_terms. A forward declaration would also work, but reordering is simpler and keeps the file reading top-down. The comment that introduced allometry, canonical variates and PLS belongs above allometry_json, so it goes with it, and anova_terms gets a comment saying it builds the term table for any ANOVA-like result event.

The one real risk is that anova_terms does not build exactly the same rows the inline loop did. Before relying on it I need to read its body and check it emits the same eight keys, in the same order, with df passed through whole. If it differs, for example by omitting rsq or z or leaving df as a double, then the ANOVA JSON would quietly change. Key order matters too if anything compares output textually, which depends on how json is configured for object ordering. I'd rather align anova_terms with what anova_json writes today than the other way round, since the ANOVA output is the more established one. pairwise_json itself is untouched apart from its position.

While I'm in this file, the unknown-test check in check_analyze_options is split over two lines for no good reason; joining the condition and its return onto one line matches the neighbouring "named twice" check. The message text stays identical.

For tests, I want a fixture ANOVA result event run through anova_json with the output compared exactly against the JSON it produces now, including df, residual df and total df written as whole numbers and every term field present. A matching check on allometry_json confirms both share the same term columns. The --tests error messages for an unknown test and a repeated test should also be pinned so the reformatting provably changes nothing.